The settings-store tests check the same path twice. One data-driven test writes settings, saves an empty initial folder, flushes and reads them back. A separate test does almost the same over a file of binary garbage, but without the empty-value check. Neither round-trip case checks what a fresh store reads before anything is written. Fold the garbage file into the round-trip test as one more case. Every case should first confirm that a missing or garbage file reads as the defaults, and every case should also confirm that an empty value never overwrites a stored one.

Right now `writtenSettingsReadBackExactly` is driven by a single `settings` column with two rows, "float extremes" and "inexact decimals". Each row opens an `IniSettingsStore` on `path()`, calls `writeProgramSettings`, saves an empty `QString` under `keys::kInitialDir`, flushes, and then checks what comes back. Below it sits `binaryGarbageReadsAsDefaults`. That test fills 8192 bytes from a seeded `QRandomGenerator` and appends a tail of broken `[Settings]` lines and an unclosed `[Broken` header. It writes the result to `path()` and checks that `readAll` gives `exactly({true, {}, {}})`. It then writes its own settings, flushes, and compares a fresh read with `exactly(settings)`.

The two tests share the same open, write, flush and read-back steps. Each one covers something the other misses. The garbage test never saves the empty initial folder, so it never shows that a blank value leaves the stored one alone after recovering from a corrupt file. The round-trip rows never assert the defaults before writing. That read is the "nothing on disk" case: the store starts with no file, and the first read must come back as the defaults too.

I'll add a `file` column of type `QByteArray` ahead of `settings`. When it is empty, the test writes nothing first. When it is non-empty, the test writes it to `path()` with `writeFile` before opening the store. After opening, every row asserts `QCOMPARE(readAll(store), exactly({true, {}, {}}))`. That single check covers both a missing file and a garbage file.

The garbage generation moves into the `_data` function unchanged: the same seed, 8192 bytes, and the same tail. The tail is built with `QByteArray(tail, sizeof(tail) - 1)` so that its embedded `\0` and high bytes survive. It becomes the row "over binary garbage" with the settings `{false, "/after/garbage", {2, 0.5f, -1.0f, 4.0f}}`. A small `row` lambda keeps the three rows readable, much as the numbers and data-set tests already build their rows. After that the standalone test can go. I'm counting on `path()` giving each row a file the earlier rows haven't touched, since the empty-file rows rely on starting with nothing there. That is probably so, but I should look at how the temporary directory is set up per test function and per row.

While I'm in the file, `unusableFile` has a local `content` variable and an if/else just to create either a folder named like the ini file or a plain file. Its two outcomes can be expressed as a single `QVERIFY` over a conditional: `QDir().mkpath(file)` when the name ends with "folder.ini", and otherwise `writeFile` of the same three-line content into "plain". The behaviour doesn't change. It only reads closer to the other setup checks in the file.

What the merged test has to pin down is this. For each starting state (no file, or 8 KiB of random bytes plus malformed settings lines), the first read is exactly the defaults. After writing, the settings come back bit for bit, including float extremes and inexact decimals. A later empty initial folder does not wipe out "/after/garbage" or the other stored folders. The flush must also succeed over the garbage file, with any error reported through `QVERIFY2`. The "over binary garbage" row now checks everything the old standalone test checked, plus the empty-value check it lacked.